Intrinsic curves whose arc-length range lies far from s = 0 get a poor automatic box. Take a range like [1000, 1001] or [-1001, -1000]. The box is sized from the range's width alone, even though the curve must still be traced out from s = 0 to reach the range. That can mean far more steps than the bound allows. When the trace falls back to fixed steps, the box also takes in every point from s = 0 onward, not just the part that is drawn. The box should hold only the drawn part of the range, with the work still bounded.

Today IntrinsicBox traces an intrinsic curve twice. A coarse pass uses a step of span / kCoarseSteps, where span is the absolute width of the range, and tells the curve's size. A second pass runs at the drawing's basic step for a box of that size. The choice between that fine pass and the fallback TraceInFixedSteps depends only on whether span / step stays within kMaxIntrinsicSteps. But the traces start at s = 0, where the start point and frame are given. So a narrow range far out is cheap by this test, yet expensive in practice: almost all of the stepping is spent getting from 0 to the range.

The real cost is the arc length from 0 out to each end of the range, not the range's width. I'll compute that as a small helper, ArcReach. It adds fmax(high, 0) for the positive side and fmax(-low, 0) for the negative side, since the traces go both ways from 0. A range that straddles 0 gives back exactly the span. A range wholly on one side gives its far end. The coarse step then becomes the larger of span / kCoarseSteps and reach / kMaxIntrinsicSteps, which keeps the coarse pass bounded however far away the range is. The fine-versus-fixed decision compares reach / step against the same bound.

The fixed-step fallback has a second fault. It adds the start point and every stepped point to the box, from s = 0 to end. For a range far from 0, that boxes the whole approach. The drawer draws only the range, so the box should too. I'll read rangeLow and rangeHigh inside TraceInFixedSteps and add a point only when its arc position lies in the range. The start point counts only if 0 is in the range. Each stepped point sits at s + step, after the step. The `end` passed in can be negative for the backward trace; s = step * i then runs negative and the same test still holds. The bounded stepping and the poll every kIntrinsicPollSteps are left as they are, so a stop still returns false.

I could instead start the trace at the range's low end, but the frame is only known at s = 0, so the curve has to be integrated out to the range regardless. Keeping the start at 0 and bounding the step by the reach is the honest fix. The price is that a range far from 0 is reached only at a coarser step than its own width would suggest, so its box is accurate to that step. The comment on IntrinsicBox should say so.

Separately, the window needs to recompute boxes "as stored": it will keep the origin in a box only if the stored box already holds it, rather than following the axes flag. I'll put a HoldsOrigin helper here that checks all three axes, faces included, and declare it in the header for the window code to call.

Tests should pin down the far range with a straight line, curvature 0, starting at (1, -2, 0.5) along y. Boxed over [1000, 1001], it should span y from 998 to 999. Over [-1001, -1000], it should span y from -1003 to -1002. In both cases the tolerance is about one trace step, with x and z opened by ±0.5 around the line. The existing bounded-and-polled circle test should still hold unchanged: the range [0, 1e12] has a reach equal to its span. That test can share a fixture helper for building intrinsic examples.